The IRP decoder cannot handle protocols where a symbol of a multi-bit bitspec (4, 8 or 16 symbols) carries bits from more than one field, for example when a field's width is not a multiple of the symbol's bit count. It also ignores the protocol's msb/lsb order when mapping a symbol's value to field bits. Such protocols should decode back to their own parameters, with any fixed field values still ruling out impossible symbols. This matters because real protocols are written this way and should be usable from the protocol table.

Today each Symbol element names one `field` and a `shift`. `symbol()` skips a candidate value when the field is constant and `(constant >> shift) & maskOf(bitsPerSymbol)` differs from it. Reassembly ORs `chunks_[e] << shift` into that one field. This only works if every symbol sits whole inside a single field, in one fixed bit order. The flattener is moving to a per-symbol list of `(field, bit)` pairs in sent order, where consecutive fields run on into each other, and to a `msbFirst` flag on the flat form. The decoder has to follow both.

I'll treat every symbol bit by bit. The k-th sent bit maps to bit `symbolBit(c_.flat, k, n)` of the symbol's value, so msb and lsb order live in one place. A small `constantsAllow` check compares each bit that falls in a constant field against the matching bit of the candidate value, and skips bits in free fields. This lets a symbol half in a constant field and half in a free one still prune candidates correctly. I could go back to one field per symbol and reject the rest, but that turns the newly supported protocols away. I could also split symbols at field boundaries, but a symbol is sent as one unit and cannot be split. Reassembly spreads each bit of the chunk into its own field's bit and marks every touched field as used.

Tests should cover protocols with 4-symbol bitspecs and odd-width fields, in both msb and lsb order, rendered with random values and decoded back. They should also cover a constant field that shares a symbol with a variable one.